The chart code in the report module still uses PascalCase function names and a date header local to the report. The rest of the project uses snake_case and shared date helpers under a common namespace. This mix makes the report code awkward to read next to its neighbours, and it keeps a second copy of date handling alive. The chart rendering should follow the project's naming and use the shared date helpers, with its SVG output unchanged. Callers will then use overview_chart and transit_chart for the two public entry points.

Right now the chart file builds SVG strings through a set of PascalCase helpers. Num formats a coordinate with to_chars so the decimal point does not follow the locale. MakeFrame computes a Frame from the table's value range and its first and last dates. Axes draws the grid, the zero line, the date ticks and the frame. SvgOpen and PeakMarker cover the opening tag and the peak circles. Frame has member functions X and Y that map a day number and a power onto plot coordinates. Dates go through DayNumber, FormatDate and FormatDecimalComma, which belong to the report's own date header. The public entry points are OverviewChart and TransitChart.

The work is partly a rename to snake_case and partly a move to the shared date module. The axis tick code and the HTML summary code are moving the same way, so the helpers this file calls will change their names under it: DateTicks becomes date_ticks, NiceValueAxis becomes nice_value_axis, ValueLabel becomes value_label, and ColumnColour, EscapeXml and ThinToPixels become their snake_case forms. The date calls become common::day_number, common::format_date and common::format_decimal_comma. I qualify them with the namespace at each call instead of adding a using-declaration. That keeps it obvious which helpers come from the shared library and which are report-local.

A mechanical rename has a couple of traps. Axes takes an int parameter called date_ticks. Once the free function is also called date_ticks, that parameter would hide it inside the loop, and the call would not compile. I rename the parameter to max_date_ticks, which also matches the max_ticks name the tick function uses. For Frame, plain lowercase x and y would sit badly next to the many locals called x and y in peak_marker, the legend loop and axes. I name the members x_of and y_of so a line like "double x = f.x_of(...)" stays readable. Line keeps its current name in this file, and I leave it that way for now.

The types need a check. Frame keeps first_day and last_day as long, and the tick code passes long day numbers around. I still need to confirm that common::day_number returns something that converts cleanly to long. The tick code has already had to switch its year and month locals to uint32_t because the shared Date uses unsigned fields. Nothing in this file does arithmetic on Date fields directly, so that particular problem probably does not reach here. It is still worth compiling with warnings on to catch any narrowing.

Everything that calls the public functions has to follow. The HTML page code that embeds the overview and per-transit charts needs overview_chart and transit_chart. The existing tests for the chart and tick code need their includes and call names updated, just as the tick test is moving from "date.h" to "table_date.h" and to common::Date.

The output must stay the same. A test should render the overview and a transit chart for a small fixed table and compare them with known SVG, so any slip in the rename shows up as a diff. That includes the one-decimal fixed formatting from num, the clamped peak-label position, and the white fill on peaks cut off by the table's range. Worth one case: a single-day table, where x_of puts the point at the centre because first_day equals last_day. Another case: a table whose powers go below zero, so the zero line is drawn.